Writing a paper page now requires callers to open two table cursors, one over "question" and one over "choice", and pass them in. Test fixtures, the stress driver and the benchmark all have to build, keep and delete these cursors just to write one page. Page writing should take only the bank's connection and the page source. The page must still show values exactly as the grids show them.

Today writePaperPage and buildPaperPage take two TableCursor references, one over question and one over choice. Every caller builds them beside the connection it already has. In the generate-command test, init allocates m_genQst and m_genChc and cleanup deletes them, and they exist only for the writePage step. I am changing the writer to read the paper's questions and choices straight from the Connection. It will type each value by the column's declared type, treat boolean columns as booleans, and report non-integers with the cursors' wording, so the output does not change. With that done, the cursors are dead weight for callers. I could keep a cursor-taking overload, but that would leave two read paths that might drift apart, so I am removing it.

In this test I drop both members along with their setup and teardown, and writePage passes m_bank->conn with the same PageSource. The stress driver and the benchmark get the same edit, and tablecursor.h includes go wherever they are no longer needed. The writer tests should check that awkward banks still produce the page the grids imply. That means empty marks and texts, null or negative numbers, duplicate numbers, choices of other papers or of no question, and identifiers that run against storage order.